The thread on which every game change runs belongs to the hall link today. That link starts it, schedules the periodic games refresh on it, and stops it. The arbiter's web pages also change games, but they are not the hall link, so they must reach that thread through the link or risk racing with the statements it applies. The program should own one games thread that the hall link and the arbiter site share. The refresh should keep running on it, and it should stop cleanly on every exit path, including startup failures, so that all game changes stay strictly ordered.

Right now `HallLink` holds its own `gamesContext_`, a work guard, a steady timer `refresh_`, a `std::thread`, and a `stopping_` flag. `Start` launches the thread and, when there is a `GameKeeper`, posts `RefreshGames`. That function calls `games_->Refresh()` and re-arms the timer every 500 ms. `Stop`, which the destructor also calls, posts a task that sets `stopping_` and cancels the timer. It then drops the work guard and joins, so statements already taken in are still applied. `OnGamesThread` lets outsiders run work there and get a future back. A session posts its parsed statements to `gamesContext_` and resumes reading only after they are applied. That keeps a fast hall program waiting in its socket and not in memory.

The problem is ownership. The arbiter routes change the same `GameKeeper`, so their work has to end up on this thread too. As long as the thread lives inside `HallLink`, they depend on the link for it, and the refresh cadence is a hall-link detail even though it concerns the games. I want a separate `GamesThread` object that `main` creates and passes by reference to both `HallLink` and `ArbiterSite`. I could keep `OnGamesThread` and hand a callback to the arbiter site. That would still tie the games' lifetime to the link and leave two owners of the shutdown order. A shared object is simpler.

In this file the constructor takes a `GamesThread&` and stores it as `gamesThread_`. The context, work guard and timer go from the initializer list. `Start` only binds and posts the accept and discovery loops. `Stop`, the destructor, `OnGamesThread`, `RefreshGames` and the 500 ms constant all go. The session's post becomes `server_.gamesThread_.Post(...)`, with the same nested post back to the socket executor, so both the backpressure and the order of statements stay as they are. I need to include the new header, and the `HallLink` header must drop its matching members, `<thread>` and `<future>` if nothing else needs them, and the old declarations.

Startup order changes. `main` calls `server.Start()` first and only then `gamesThread.Start()`. A session could therefore post before the thread runs. I still need to check that `GamesThread::Post` queues such work and does not drop it or run it inline. The refresh moves to `main` as `gamesThread.Every(kRefreshEvery, ...)` and is scheduled only when `games` exists. That matches the old `if (games_)` guard.

Shutdown is now `main`'s job. Every early return after `gamesThread.Start()` must call `gamesThread.Stop()`, both the arbiter-open failure and the web-start failure. That relies on `Stop` being safe to call there and on it finishing the queued statements the way the old `Stop` did. I should check that the destructor behaves the same way, and that no lambda still in the queue can outlive `HallLink` or the `GameKeeper`. Any other caller of `HallLink::OnGamesThread` or `HallLink::Stop`, probably in tests, has to move to the shared thread.

Tests should check that statements from one session are applied in order and that reading resumes only after they are. They should check that the refresh fires repeatedly with a `GameKeeper` and never without one. They should also check that stopping the games thread after the link has taken in statements applies them all and returns without hanging, and that an arbiter change and a hall statement run on the same thread without interleaving.